When the serial adapter is unplugged, a frame send fails without anyone knowing. The octet writer cannot report a failed write, so the HDLC transmit routine goes on pushing the rest of the frame and the caller believes it was sent. The caller should learn when a frame did not go out, and the frame should stop at the first octet that could not be written.

At present HDLC_PutOctet_t returns void. HDLC_transmit writes the opening flag, the escaped payload, the two FCS octets and the closing flag, and it never learns whether any of those writes succeeded. API_serial_write probably already returns a result, but writechar throws it away, so API_send always returns the serialised length. I am changing the callback to return bool, with false meaning the octet was not written. HDLC_transmit will also return bool and stop at the first refusal. Retrying or buffering inside HDLC would be wrong: the device is gone, so the caller should decide what to do. When no putOctet is set, HDLC_transmit still sends nothing and returns true, because that case is not a failure.

The internal escape helper also has to pass failure upward, so that an escape octet that succeeds followed by one that fails is still reported. Every callback has to change with it: writechar, the test Link, and SimLine::putOctet. On a failed send, API_send returns 0. A test should refuse the third octet and then check two things: transmit returns false, and exactly three octets reached the line. A normal link should still return true.